Searching titles by "contains" misses documents when the title holds a number. Stored title keys pad some numbers with leading zeros, so typing "DE 1789" does not find a key stored as "DE 01789", and typing the padded form fails on unpadded keys. Numbers should match with or without their leading zeros. The subject-heading lookup's documented width is also wrong: it should read 70, not 50.

Today RechercherTitreContenant tests the raw key with instr() against the stored "titre". When the `cllti_mots` table exists and the key is at least a trigram long, it first narrows the rows with a MATCH on the whole key as one phrase. A typed "1789" happens to be contained in "01789", but "DE 1789" is not contained in "DE 01789", and "01789" is not in "1789". So I normalise both sides to a form without leading zeros. I also declare that normaliser, FormeSansZeros, in the header so it can be tested directly and reused. It drops a zero that starts a number only when another digit follows. A lone "0" stays, "007" becomes "7", and inner zeros as in "105" stay. A zero after a letter, as in "A0B", also stays.

The whole normalised key no longer works as one full-text phrase, since the stored text still has its zeros. So I split the key into runs of digits and runs of other characters, and require every run of trigram length or more. If no run reaches that length but a two-character one exists, I build the trigrams around it from `cllti_alphabet`. How the stored side is normalised in the final comparison still needs a careful look. Tests should cover the edge cases above and a padded-versus-unpadded title search in both directions. Separately, the comment on TrouverNoMatiere gets width 70. Callers that cut the value to 50 first, like rechercherVedette, should pass it whole.